When two workstations start at the same moment, both copy the same files into the same shared folder, and this can fail. The per-file copy in copyFiles first deletes any existing target and then copies the source over. A second process running at the same time can find the name already taken between those two steps, or open a target that is only half written. Copying by pattern should replace each target in one step, leave no partial files or stray leftovers behind, and still overwrite targets that are read-only.

Right now copyFiles lists the files matching the pattern and, for each one, removes the target if it exists and then calls QFile::copy. That is two separate filesystem operations, and QFile::copy refuses to overwrite. So when another process recreates the file between the remove and the copy, our copy fails. A reader arriving mid-copy can also see a truncated file. The concurrent command-line import test exercises this path, and its first run should probably report err along with out so the failure can be diagnosed.

I want each file written to a temporary file in the target's own directory, then renamed over the target. The temporary has to be in the same directory so the rename stays on one filesystem and is a single atomic replace. QFile::rename will not replace an existing file, so I use std::filesystem::rename, which does, and feed it QFile::encodeName paths. I copy in chunks of 1 << 16 bytes, checking both read errors and short writes. I carry the source permissions over, then close. I call setAutoRemove(false) only after the rename succeeds, so every failure path still deletes the temporary and leaves nothing aside. The removal used to overwrite read-only targets, and the rename keeps that working because it replaces the directory entry rather than writing into the file. The temporary name starts with a dot, so it would count as a hidden file if one were ever left behind.

The test should make the existing target read-only before the copy. It should then confirm the contents become "new" and that the folder holds exactly one file, counting hidden entries, so no temporary copy is left aside.